On the fixed-asset card, typing with mouse and keyboard does not do what a bookkeeper expects. Clicking into 原值, which shows a formatted amount such as 120,000.00, and typing a figure should replace the old amount, not mix the new digits into it. Clicking on 入帐日期 and typing a full date, or pressing Ctrl+A there and typing one, should take the whole date, year included, not just the part under the cursor. 原值 should refuse digits beyond what a stored amount keeps and say why. Otherwise saved cards quietly carry wrong figures and periods.

A click into 原值 probably puts the cursor somewhere inside the formatted text, such as "120,000.00". New keystrokes then land in the middle of the old digits, and the saved amount is a mix of the two. The date field probably works by sections. A click on the day puts the cursor in the day section, so typed text fills only that section and the year stays as it was. Ctrl+A may select only one section or nothing useful. 原值 also seems to accept more digits than the amount column keeps, so extra digits are likely cut or rounded later with no warning. I still need to check which of these the card pages and the figure entry control actually do.

The fix belongs in the input controls, not the card editor. On the first click after gaining focus, the cost entry should select its whole contents so a figure replaces them. It should also block any digit past ten integer places and show a note. The date field should treat a typed date, with or without separators, as a whole date whatever section was clicked, and Ctrl+A should select all of it. Changing the controls means every window that uses them gets the same behaviour. Patching Tgdzc_kp1 alone would fix only the card.

There are edge cases. The date's line edit hands focus to the date editor around it, so after a click the focused widget may be the line or its parent. The test has to accept both. Typing "88000" and then "123456" should keep "8800012345" and refuse only the last "6". That pins the limit at exactly ten integer digits, with the decimals shown as ".00". The compact form "20300615" after Ctrl+A has to parse as 15 June 2030. A dashed date typed after a click, "2030-05-20", has to come through whole, including the year.

To read the refusal without a modal box, the figure entry needs a way to report the note it last showed. The test expects that note to read "原值：最多 10 位整数、2 位小数". No message box should appear during the whole run, so the list of answered message texts has to stay empty. The test file needs the QDateEdit include because it reaches through dateEdit->edit().

The test, cardFiguresAndDateAreTypedWholeAfterAClick, fills a card and clicks near the right end of each field, where the digits sit. It types, checks the date straight after the click, then does the Ctrl+A entry, saves, and reads the record back from the set. It should pin gzyz as "8800012345.00" and rzyf as period_index(2030, 6). Checking the stored values, not just the widgets, shows that the save uses what was typed.